The engine process code is still split into a POSIX half and a Win32 half, each doing its own pipes, launch and reader thread. That duplicates logic and lets the two drift apart. One portable launch-and-pipe implementation over a shared OS layer is wanted, and the internal header's comments must describe that structure.

Right now this internal header describes a split between the portable half in engine_process.cpp and a platform half in engine_process_posix.cpp or engine_process_win32.cpp. It marks read_engine_output and close_engine_input as "Platform half." Because the engine's handles are PlatformHandle values that each platform file interprets itself, both files repeat the same pipe and launch logic. I am moving pipes, launching and the reader thread behind os/process.h, which provides make_pipe, start_program, start_thread, read_handle, write_handle and close_handle over OsHandle. With that, a single engine_pipes.cpp can implement start_engine, send_line, read_engine_output and close_engine_input once, with no per-platform files.

In this header, the declarations stay as they are and only the comments change. The split is now between line reading and the pipes, and the fuzz target supplies its own read_engine_output in place of the pipes. I also drop "Platform half." The contracts stay the same: read_engine_output returns 0 at the end of output or on a read error, and close_engine_input is called on the window's thread. The CMake target lists probably need a look so the old platform files are no longer linked. Tests should confirm that a failed launch closes every pipe end, that send_line fails once input is closed, and that the reader reports the end of output when the engine exits.